The tunnel and connect clients each carry their own copy of the goodbye logic: send "bye", close the websocket, give up after a time limit. They also decide whether a re-registration or join failure is final by searching the error text for strings like "(invalid_code)", which breaks if the message wording changes. Both clients should share one bounded goodbye in the mux layer, and they should recognise server failures by the server's error code, not the text.

Today `expect` turns an "error" control message into a plain Error whose text is "<message> (<code>)". The tunnel then matches parenthesised codes in that text through kFatalCodes and is_fatal. The connect side counts "(invalid_code)" answers in the same way. Matching on text is fragile: a message that happens to contain one of those parenthesised strings would be read as that code. So I have `expect` build the error through Error::from_server, which keeps the code as server_code(). The documented text form stays "<message> (<code>)". The tunnel can then compare codes exactly, and the connect side should probably check its invalid_code count the same way.

The goodbye coroutines are near-duplicates. The tunnel's copy has a say_bye flag. The connect copy always sends bye and also wraps the work in a time limit. I move one version into the mux layer, with the flag and the limit. It sends bye when asked. If the send fails, it drops the mux instead of waiting on close. The whole thing races sleep_for(limit), so a relay that has stopped reading cannot stall shutdown. Tests should pin down three things: that a server "error" yields the right server_code with the message and code defaults, that say_bye=false skips the bye, and that a stuck close returns once the limit has passed.